Duplicate-name checks on a SQLite station only ignore case for ASCII letters. A group named "čaj" is not seen as a duplicate of "ČAJ" or "Čaj", and employee filters miss other-case accented names. Names in any alphabet should compare without case, as they already do on PostgreSQL.

Today ValueExists compares the identifier column directly against text.trimmed().toUpper(). The comparison stays case-blind only where the column already ignores case. Per the dialect note, SQLite's NOCASE folds only ASCII letters, while PostgreSQL's CITEXT folds every letter. So on SQLite, "čaj" never matches "ČAJ". The fix belongs at the column side of the comparison. I am adding FoldedName to the dialect. On SQLite it wraps the column in the station's upper(), which must know every letter, so the SQLite setup now installs that alongside the short busy handler, both through SqliteExtensions::Install. On CITEXT it leaves the column alone. Folding in Qt instead would mean loading every row.

ValueExistsElsewhere and the employee list filter need the same folding, and any other place that compares names probably does too; that still needs a look. The test should cover a few things. Padded " ČAJ " must be found for a stored "čaj". "Čaj" must not count as existing elsewhere when it is the same row (tea). upper() must return "ČAJ", which shows the replacement upper() is active. The employee filter should match "VIĆ" across case.